The built-in word executor decodes 16-bit code words with hand-written masks and magic numbers. It tests for the built-in family with 0xE000/0xC000, takes the slot as (u >> 5) & 0xFF, the count as u & 0x1F and the code as u & 0xFFE0. It clears run mode with a bare 8 and stops an XEQ with a raw 0xC340. Other modules spell out the same masks on their own, so the encoding is copied in many places and is easy to get subtly wrong. These files should read code-word fields and run-mode bits through one shared, named vocabulary, and their behaviour must not change.

Right now this file opens up code words by hand. The constexpr table owncounts walks core::builtincodes and keeps the family-0xC000 words. For the first one of each slot it records the five-bit count against the slot in bits 5 to 12. builtinextra then subtracts that own count from the word's count and clamps the result at zero. BUILTINWORD rejects anything outside the family and takes fn as u & 0xFFE0. The alarm quit path masks xeqmode with 8, and the XEQ text function sets xeqstop to 0xC340. Every one of these numbers copies the encoding that the shared header now documents.

I'll swap them for core::isbuiltinword, core::builtinslot, core::cwcount and core::cwcode, and for the named constants core::runmode::compiled and stops::xeq. The accessors are templated on std::integral and mask down to the low 16 bits first. That means I can pass the unsigned from cwu directly and the results stay identical. cwcount returns int rather than an unsigned field, so the max against own still compares two int32 values and no cast is needed. owncounts is constexpr, so the accessors have to be constexpr as well, and they are. I'm not inventing per-file helper names. The compiler and call files are moving to the same core names, and the call file is dropping its local fam and count. Having one vocabulary across all of them is the whole point.

Things to verify: runmode::compiled must be exactly 8, and stops::xeq must equal 0xC340. Otherwise the quit and XEQ paths change silently. A test should check that owncounts and builtinextra give the same values as before for every entry in builtincodes. It should also confirm that BUILTINWORD still returns unknown for words outside the family. Finally, it should assert the two constant values at compile time.